Importing a large file into the email editor uses more memory than it should. The raw file bytes stay alive while the editor text is replaced, and the whole editor text is always copied just to compare it. Import should use less peak memory and skip the full comparison when the lengths already differ.

Today importFile keeps the std::string returned by importTextFile in scope until the function ends. So the raw bytes, the decoded QString and the document all exist at once while replaceEditorText runs. The comparison `loaded != editorText()` also builds a full copy of the document every time, even when the file plainly differs. I'll decode inside an immediately invoked lambda so the string's bytes are freed before anything else happens. A bare block would need `loaded` to be non-const, and the lambda avoids that. I also add a length check against memEmail->document()->characterCount() - 1, because the document counts one trailing paragraph separator, and only fall back to editorText() when the lengths match. That needs the QPlainTextEdit include.

For edge cases, an empty file against an empty document gives 0 on both sides. The full comparison then finds them equal, so nothing is replaced. I still need to check that editorText()'s length always equals characterCount() - 1. Tests should pin three things. Re-importing identical content makes no edit and no undo step. Content of equal length but different text is replaced. Content of a different length is replaced.